When a write line fails, the worker puts it back in the queue and sends it again, with no limit. A line the unit refuses (it answers with BEL) comes back on every pass and never gets through. During an upload or a personality-module save, progress moves forward on every attempt, not once per line, so a flaky link pushes the count past the real position. A refused line should be given up. A line that gets no answer should be retried only a few times. Progress should advance once per line.

Today `WorkerPass` takes the first pending block and calls `SendWriteLine`, ignoring its bool result. If a transfer is pending, it then bumps `mmcProgress_` or `uploadProgress_` and queues a progress event. Inside `SendWriteLine`, any non-zero status, whether from `SelectTarget` or from `RunExchange`, leads to `pending_.Restore(*line)`, so the line returns for a later pass. The caller never learns this. A line that fails three times therefore counts as three steps of progress. Nothing separates a unit that refused the line from one that was silent, so a refused line loops forever.

`RunExchange` now reports `refused` in `ExchangeResult` when the unit answered but rejected the line, so I can use that. I want `SendWriteLine` to return an outcome with three values: sent, requeued, or dropped. A refused line is dropped outright, because sending it again would get the same answer. A line that got no answer is offered back to `pending_.Restore`. I'm relying on `Restore` returning whether it kept the line. It should refuse after a few attempts, or when newer values for those slots have arrived, and then the line counts as dropped. That bound belongs in the pending store and still needs a look there. A failure inside `SelectTarget` has `refused` false, so it goes through the same retry path. That is right, since the line itself never went out. The "no line taken" case reports sent, so progress advances as it does today.

In `WorkerPass`, progress advances only when the outcome is not a requeue. A dropped line still moves the count. The transfer has to reach its end, and from the host's side that line is finished. `CommitAfterWrite` still runs whatever the outcome, because the commit depends on the emptiness of the pending lists and the prompt selection, not on this one line.

Each pass raises at most one event, either one step or the completion. So I'm replacing the vector of `std::function` closures with an optional plain report: card or upload, line sent or complete, and position. A single `RaiseTransferProgress` turns that report into the sink call after the link lock is released. This drops the `<functional>`/`<vector>` includes here and `<functional>` in the header. Raising outside the lock is unchanged. The header comment on `WithLink` should also say that procedures must collect events rather than raise them. One thing to verify: `RaiseTransferProgress` computes the state from `UploadStateUploading`/`UploadStateCompleted` even for the MMC callback, which used the `SaveMMCState*` constants before. I need to confirm those values match, or select the constants per kind.

On the completion path, the `closemmc` exchange for a card transfer stays, the matching counter is still reset to zero, and completion is still reported with position 0. A few wrapped lines in the commit logic and a reflowed header are cosmetic.

Tests on the simulated unit should cover three cases. First, a fault that swallows one reply: the line is resent, the unit ends up with it, and progress counts it once. Second, a refused line: it is not sent again, the queue empties, and progress still advances and completes. Third, a unit that stays silent: the line is abandoned after the bounded retries and does not block later lines. The existing ordering test, where preamp lines are followed by their commit, should keep passing.